The block encoder can only take a whole level as a descriptor of 0xAARRGGBB words packed with no row padding. It widens that descriptor in place when the level is smaller than a block, and a call takes a long list of loose flags, one of which (grey-scale) is ignored. We need the encoder to read 8-bit channels in any byte order with an arbitrary row pitch, to take its settings as one options record, and to encode a chosen band of block rows, so that several threads can share one level and still produce exactly the bytes of a single whole-level call.

Right now every call comes in through a SurfaceDesc. The channels are decoded through per-channel masks (ChannelMask, channel_value, cutout_threshold_word), and fill_output_desc writes flags, sizes and the pixel format into an output descriptor. check_encode_call checks only the mode, that pixels are present, and that the buffer holds width x height. encode_blocks_diffused goes further: when the level is narrower or shorter than 4, it raises src.width and src.height in the caller's descriptor. It then builds a WorkLevel for the whole level and reads each pixel as a packed word. walk_blocks always runs from y0 = 0 to height. So the encoder cannot take padded rows, cannot take other byte orders, and cannot encode part of a level.

The core change is to describe the input as a view: pixels, width, height, pitch and a channel order. A small channel_offsets helper turns the order into byte offsets for r, g, b and a, and reading a pixel becomes an index into the byte row. I considered keeping the masks and only adding a pitch. But masks belong to the DDS descriptor, and with fixed 8-bit channels they reduce to byte offsets anyway. The options also move into one record. call_options turns it into the BlockCallOptions that the per-block code already uses, and that struct gains a quality field. The unused grey_scale flag and the output-descriptor filling have no place in this interface.

To support bands, walk_blocks takes first_row and row_count in block rows and passes y0 as 4 * row. The output pointer then points at that band's first block, so bands written side by side line up. The diffused path reads a window reaching one pixel row above and below the block. WorkLevel therefore holds only the band's rows plus one on each side, and records top. at() subtracts top, while height still means the whole raised level so that clamping at the level's edges stays correct. make_work_level copies rows top through top + rows - 1 and repeats the last real row and column wherever the raised level extends past the source.

Edge cases. A band starting at row 0 has no row above it, and the last band has no row below; the top and rows handed in must be clamped to the raised level, and this is worth checking closely. A level smaller than a block is still raised to 4 internally, but nothing in the caller's data is written to any more. An empty level should produce no blocks and still count as a success. check_encode_call now returns a BlockResult and checks the mode, that pixels and output are present for a non-empty level, that the pitch holds a row, that first_row and row_count stay inside the level's block rows, and that the output is big enough for those rows. The sum of first_row and row_count is done in 64 bits in walk_blocks, and the check should guard against overflow in the same way.

Other code has to follow. The non-diffused walk, the DDS writer that relied on the filled output descriptor, the driver, and the test helpers that built descriptors probably all need updating. In the tests, source_desc gives way to an options builder and a level view that reads the 0xAARRGGBB words as blue, green, red, alpha bytes. The perceptual weights replace the process-wide colour_weights as the default.

Tests should confirm that encoding every band separately and concatenating the results matches a single whole-level call byte for byte, in both the plain and diffused modes. This matters most at band edges, because the diffused window crosses them there. They should also confirm that the same image gives identical bytes in each channel order, and that a pitch wider than 4 x width gives the same result as a tight one. Finally, they should cover refusals for a short pitch, rows past the level, and an undersized output, plus success for levels smaller than 4x4 and for empty levels.